In the find dialogs, a "Like" search on typed text treats % and _ as SQL wildcards rather than as characters. Searching a name for "50%" or "O_B" therefore matches rows that do not contain that text. The same happens when a picked id such as "0_1" is used as a prefix. Any character the user types after "Like" should be matched literally. The condition should find the typed text and nothing else. Quote doubling must keep working, and conditions without wildcards should read as before.

Today the find condition builder wraps "Like" values itself. For typed text it builds '%value%' through a local quoting helper. For the ES/ELS picked id it builds 'id%' by hand. Both only double single quotes with SqlEscape, so a % or _ in the value reaches the database as a wildcard. The lookup SQL code already has ContainsPattern, which escapes wildcards and the backslash. It appends " ESCAPE '\'" only when the fragment needs it. I will reuse that helper rather than write a second escaper here. For the starts-with case I will split the escaping into one shared routine that takes the leading text, then add StartsWithPattern beside ContainsPattern. The local Quoted and LikeQuoted helpers go away in favour of QuotedStr and the shared patterns. That way there is one place that knows how to escape.

Because the ESCAPE clause is only added when needed, existing expectations such as "A.NAME Like  '%O''B%'" and "A.VAL Like  '00''1%'" should stay the same. Quote doubling must still happen inside the escaped pattern. The T-kind "Like" branch and the DS branch probably need the same treatment, and that still needs a look. The header comment should also say that text after "Like" is escaped.

The tests should pin down the exact SQL text, including the backslash before the wildcard and the trailing " ESCAPE '\'". That means "50%" for a T field and "0_1" for an ES prefix. Beyond the string form, a query test against the test table should show that "O_B" with "Like" matches no rows. This proves the underscore no longer stands for any character, so "O'B" names are not found. The ESCAPE syntax probably also needs checking against the databases actually in use.